When a COM number is mapped to something that is not a serial line, such as a plain file, a pipe, a folder, /dev/null, /dev/zero or a link to one of them, opening it fails with the same generic "bad port" answer as a path that does not exist or a number with no entry. The user cannot tell a typo from a wrong kind of device. Worse, character devices like /dev/null still get opened before they are refused, and opening a device can have side effects. The open should report why it failed, and it should decide this without opening anything that is not a terminal.

Today `sio_open` only checks that the path is a character device, using `stat` with `S_ISCHR`. Files, pipes and folders are turned away up front. /dev/null and /dev/zero are character devices, though, so they pass that check. `QSerialPort` then opens them, and they are only refused afterwards by `isatty`. Every one of these failures returns `Sio::kBadPort`. The existing test hides this gap. Its inotify watch covers only the temporary folder, so the open of /dev/null is never seen. An open through a symlink in the folder probably lands on the target's inode in /dev, so the watch would miss that too.

I'll have `sio_open` call the shared `CheckTerminalDevice` before anything is opened, the same check `PortMap` now uses when it reads settings. Its outcomes map onto distinct codes. Missing becomes `kBadPort`, not a terminal becomes the new `kNotATerminal`, and no permission becomes `kNoPermission`. The `isatty` test after opening stays as a backstop but answers `kNotATerminal`. Widening `IsCharacterDevice` to exclude a few known names would not scale. Telling a real terminal from other character devices needs a proper check that does not open anything, and that is why the check is kept in one helper.

The test needs a case table of paths and expected codes. It should include a regular file, a fifo and the folder itself, all expected as not a terminal. A missing path and an empty path should both give `kBadPort`. /dev/null, /dev/zero and a symlink to /dev/null should all be not a terminal. A COM number one past the table, with no entry, must give `kBadPort`. In place of the folder-only inotify watch, I'll use a test helper that records every open this process makes, wherever the path lives. The test then asserts that the recorded list stays empty. That is what actually pins down "decided before opening", which the old test could not catch for /dev.

Callers should be able to see the reason. `cComm::OpenComm` needs to keep the last open result, and `ConfigurePort` needs to return the code rather than a bool. How the UI turns these codes into messages still needs a look.